When a clock hand moves, the incremental repaint sometimes paints only part of a hand that the changed area touches, instead of the whole hand. The result can differ from a full repaint of the frame. Every touched hand should be taken in whole, so incremental frames match whole frames exactly.

Today `takeInWholeHands` loops until nothing grows. For each hand piece whose bounds intersect `m_changed`, it adds a band only when `m_changed.contains(inside)` is false. It sets `grew` only in that case too. If `m_changed` is a QRegion, `contains(QRect)` reports overlap, not full coverage. A band that merely touches the changed area is then skipped, so part of the hand never gets repainted. Even a true containment test would re-test every touched hand on every pass. I would rather track which hands are already taken with a per-piece flag. When a hand is first touched, all of its bands are added (clipped to the frame) and `grew` is set. Each hand is taken at most once, so the loop clearly ends. An empty clipped band adds nothing, so that case needs no special handling.

The `HandMargin` constant drops from 2 to 1 in the same change. The wider margin was probably hiding the partial coverage. The tests should pin both sides of this. `everyTickIsTheWholeFrame` should show that every incremental tick equals the whole frame with the tighter margin. `onlyChangesArePainted` should show the painted share still stays within its limits.